In the task status list of the mail sending window, a long result description such as a failure reason and its hint gets cut off at the column edge, and there is no way to read it in full. Hovering a cut-off cell should show its whole text as a tooltip. Cells whose text fits should show no tooltip.

TListView is a QTreeView subclass with its own model. It overrides paintEvent but not viewportEvent, so tooltip events go to QTreeView's default handling. That handling only shows a tooltip if the model supplies one, so a cut-off cell has none. The reasons in the "结果描述" column can be long, and the plain-text-login hint is added to the end, so the user loses exactly the part they need. I don't want every list to get this, because some lists may probably show tips of their own. So I'll make it an option that is off by default, and turn it on in CreateTaskStatusList. I'll handle QEvent::ToolTip in viewportEvent. There I find the index under the cursor, and I compare the delegate's sizeHint width with the visualRect width. I use the delegate so that icons and padding are counted.

When the cell is invalid, empty, or fits, I hide any tip that is showing and swallow the event. Otherwise I show the text as escaped rich text wrapped in a paragraph, with newlines turned into breaks, so that long text folds into lines instead of making one huge line. The test should send ToolTip events to the status list. The status cell should show no tip. The reason cell should show a tip whose plain text equals the cell's full text.